Right now `--zoom` accepts tiny values such as 1e-50. They pass the "above 0" check, but the option stores its result as a float, where such a value becomes 0 or a denormal. The render is then as broken as with a zoom of 0, which is already refused. Values like this should be rejected with the usual "expects numbers" error. Separately, the rest of the program needs to know whether the user set the view explicitly with `--rotate` or `--zoom`, rather than relying on the defaults.

The number reader parses each value as a double with numbertext::wholeNumber. It rejects anything non-finite, above `high`, or at or below `low` when `lowExclusive` is set. `--zoom` calls readSingle with bounds 0 to 4 and lowExclusive true, then stores the result in a float. So 1e-50 clears `*value <= low` as a double but ends up as 0 or a denormal. I want that case to count as too low. For a low bound of exactly 0, I'll treat any value whose float conversion falls below FLT_MIN as underflowing, and fold that into the exclusive branch of tooLow. That needs <cfloat>. Raising the bound for zoom alone would also work, but it would pick an arbitrary threshold and miss the real cause, which is that the value is not representable as a usable float. Negative values still fail on the existing comparison, and the error text stays the same because it goes through the same message.

I also want the options to record whether the pose came from the command line. A poseGiven member defaulting to false does that. The `--rotate` and `--zoom` handlers set it. `--zoom` sets it even when parsing fails, but a failed parse probably aborts anyway. Whatever consumes this flag, probably the code that picks a default or fitted view, still needs checking and wiring up.

Tests should cover several cases. 1e-50 and the smallest denormals should be rejected for `--zoom`. A small normal value such as 1e-30 should be accepted. 0 and negative values should still be rejected. Bounds with a nonzero low should be unaffected. poseGiven should be false without either option and true with either one.